The command line prints stored names, tags and notes exactly as they are. A control character such as ESC, BEL, DEL, a C1 code, a tab or a line feed therefore reaches the terminal raw. It can drive the terminal, or split a row so its columns no longer line up. The output should show these characters escaped and keep each row on one line. The stored text must stay exactly as the tag had it.

Today `command_list` joins a performer's name pieces and puts them straight into a tab-separated row. The detail report's `s` helper returns a row value's string unchanged, and a note is written as it is. So a tab inside a name adds a column, a line feed breaks the row, and ESC sequences reach the terminal. I want one shared helper in the text helpers that takes a QStringView. It writes tab, line feed and carriage return as \t, \n and \r. It writes every other C0 code, DEL and the C1 range 0x80 up to but not including 0xA0 as \uXXXX, four hex digits, zero-padded. A note has real lines, so the helper needs an option that leaves line feeds alone. Most strings hold no control characters, so I check that first and return a plain copy without building a new string.

The callers that change are the list command and the detail report's value helper and note line. The tags command's table needs the same treatment, and I still need to look at where it prints. A test should store a name and a tag that contain ESC, BEL, backspace, DEL, tab, a line feed and a C1 code. For list, search, show and tags it should check that no raw control character appears in the output and that the escaped form does. It should also check that search rows keep their count of tabs. The database value must stay unchanged.